The end-to-end test that runs the kernel against a simulator injecting corrupted and dropped frames is too weak. Today it only checks that each delivered phase-power value is below 100000 in magnitude. A corrupted frame that slips through but decodes to a plausible small number would pass unnoticed. The test also never confirms that the simulator actually corrupted or dropped anything during the run. I want it to prove that damage really happened on the line, and that every value the kernel delivers exactly matches something the simulator held at that address.

Right now the test starts TSimRunner with a corrupt rate of 0.05 and a drop rate of 0.02. It connects, then pumps until the first item has at least three distinct values. After that it parses every delivered string with std::stol and checks that its absolute value is under 100000. That bound is a plausibility guess, not a correctness check. A flipped bit in a low byte still produces a household-sized number. Nothing ties the delivered values to what was actually on the wire. The run may also finish before any corruption or drop has happened, so the test can pass without exercising the path it is named for.

The better oracle is the simulator's own record. I start it with a log file in a temporary folder and use helpers from SimExchangeLog.h, which still need checking. The pump condition becomes three distinct values plus SimLogHas finding both "corrupted" and "dropped" in the log, all within the existing 60s. Afterwards SimReadReplies gives every reply with its start address and data bytes. For each item I take the address 64 + 4·i, which assumes the phase powers sit in consecutive 4-byte registers from 64 (worth confirming against AddPhasePowers). For every reply whose range fully covers those four bytes, I decode a little-endian int32 and add its decimal text to a set. Sign handling matters: I assemble the value through uint32 shifts and then treat it as int32, so negative powers compare equal to what the kernel reports via std::to_string.

I assert that each set is non-empty, so a wrong address mapping fails loudly instead of passing vacuously. Then every delivered string for that item must be in the set. The test pins down two things: damage really occurred, and no delivered value is anything other than a value the simulator genuinely sent at that address. The header also needs to include set.